Today the XML reader only accepts a document that is already complete in memory as one string. For members of a zip package, such as the main part of a .docx, this means the whole inflated member has to be built up before any parsing starts. A large member therefore costs its full size in memory before a single event is produced. I want the document to be parsed as it arrives, one piece at a time in order, so it is never held whole. Parsing in pieces must give the same events as parsing the whole document, and when the document is malformed it must fail with the same message.

Right now parse_xml does everything in one call. It creates an expat parser inside a ParserHandle and builds an EventDriver that holds the handler and the depth limit. It registers the element, character-data and entity-declaration callbacks and turns parameter entity parsing off. It then loops over the document in chunks of at most 1 << 30 bytes, because XML_Parse takes an int length, and marks the final chunk as last. The parser exists only for the length of that one call, so a caller has to hand over the entire document at once. The zip reader is about to inflate members in bounded pieces, and the Word reader wants to consume the main part as a stream of events instead of as a tree. Neither works while the XML side needs one contiguous string.

My plan is a small class, exposed in the header, with a constructor taking the limits and handler, then feed(piece) and finish(). Expat is already incremental, so the parser and driver just need to outlive a single call. I will move ParserHandle and EventDriver into a pimpl Impl struct so the header does not have to include expat. The Impl constructor does the setup that parse_xml does today. Impl::parse calls XML_Parse and on failure reports the driver's refusal if there is one, otherwise expat's error string with line and column. This is the same error text as before. I considered keeping a callback-style API where parse_xml pulls chunks from a source function. Push-style feed and finish fits better with inflate_member's sink, and it keeps parse_xml trivial: construct, feed the whole document, finish.

One detail in the Impl constructor is member order. The EventDriver captures handle.parser, so handle has to be declared before driver, and the null check on handle.parser can only run after both are built. That is harmless, because the driver only stores the pointer. The class is non-copyable, and its destructor is defaulted in the source file, where Impl is a complete type.

On chunking, feed still splits anything over 1 << 30 bytes and passes last=false for every piece. finish then makes a zero-length call with last=true. For an empty document, feed does nothing and finish alone reports expat's error, which should match what parse_xml gives for "". Pieces can be cut inside a tag name, an entity reference or a UTF-8 sequence. Expat buffers partial tokens itself, but character data may reach on_text in more fragments than before. The handler must concatenate text rather than assume one callback per run, and I should check that the existing handlers do. In the build without expat, the constructor throws the same "built without expat" error, and feed and finish are no-ops.

Other code has to change too. The header needs <memory>. The zip reader probably needs a streaming read that sends pieces through a sink; that is where inflate_member and open_member come in. The docx reader moves off the tree helpers such as w_child and w_attribute_or to event-based handling, so it no longer builds a node per cell.

The test should log events as flat text. It should parse a document that has a default namespace plus a prefixed one, a prefixed attribute with an entity, escaped text and a multibyte character, first whole and then fed in pieces of every size from 1 up to the document length. Every split must produce an identical log. For malformed inputs ("<a><b></a>", "<a>" and the empty string), feeding one byte at a time and then finishing must throw, with exactly the same message as parse_xml.